The terminal test that drives the real server writes each command into the pseudo-terminal as soon as the prompt text appears. Now that the console can edit lines, the client may not have switched the terminal out of canonical mode yet when the keys arrive. The line discipline then handles them instead of the editor, and the test is flaky. The test should deliver keystrokes only once the client is ready for them.

Right now the test calls write on the terminal fd with a fixed byte count ("GET_VERSION\r" with 12, "GET_SAT_POS ISS 3 60\r" with 21, "quit\r" with 5) as soon as read_until has seen the prompt. When the console uses the line editor, edit_command_line shows the prompt itself, and the editor turns ICANON off only while it reads a line. Seeing the prompt therefore does not prove that raw mode is active. Bytes typed too early are cooked by the kernel line discipline, which can change the echo the test compares against or how the line is delivered.

I'll route every keystroke through the shared helper type_keys. In builds with ZENOTAR_EDITING, it polls tcgetattr on the terminal until ICANON is clear, giving up after a bounded number of 10 ms sleeps. After that it writes in a loop that handles partial writes. This is better than adding a fixed sleep in the test. Putting it in the helper also keeps non-editing builds unchanged. The test should still pin down the exact echoed command line, the output, the final prompt, and a clean exit after "quit".